The shell test that creates a new evaluation through the dialogs is switched off. It passes alone but hangs after the creator's dialog when ctest runs it beside the other shell tests. I want it back on and reliable. If something goes wrong it should fail, not wait forever. Typing into a full fixed-width box whose cursor sits at the very end of its padding should not lose characters. This matters because a window that is not active yet never gets to place the cursor. A few nearby behaviours should also be covered:
- a failed opening restores everything it changed;
- the second edition's print items;
- a type with no fixed cycle name asks for the cycle.

Today `DISABLED_NewEvaluationThroughTheDialogsOpensIt` sets focus on every enabled, empty `QLineEdit` in the creator's dialog. It types "ABC" into each, then clicks Ok. It never checks that the text arrived. The hang happens only beside the other shell tests, which points at timing. On a busy machine the dialog's window may not be active yet when the keys arrive, so `setFocus` does not reach the field. Nothing then moves the cursor to the start of the padding.

The fixed-width edit box explains the lost keys. Its key handler makes room for a typed character by dropping a blank after the cursor. A full box, padded out to `maxLength()`, with the cursor at `t.size()`, has no blank after the cursor. So `room` stays positive and the character is dropped. The fields stay empty and the creator's record is refused with a message. The dialog stays open, and the test waits for a dialog that never closes.

I fix this in the box, not in the test. A user who presses End in a full box hits the same loss, so it is a real defect, not a test artefact. The rule is narrow. When there is no room, the cursor is exactly at the end, and only blanks lie between the text and that end, I move the cursor back to the end of the text and let the usual path take over. If the cursor is anywhere else, behaviour stays as it is. The edit box's own tests should pin two cases: "A   " with the cursor at 4 becomes "ABC " after "BC", and "ab c  " with the cursor at 6 becomes "ab cd " after "d". The first covers the all-padding tail and the second keeps an inner blank in place.

The shell test also has to stop hanging whatever its cause. After each `keyClicks` I check that the field's trimmed text is "ABC". I hold the dialog in a `QPointer` before clicking Ok. If it still exists and is visible afterwards, the record was refused. In that case I record a failure and click Cancelar, so the run goes on. With that guard in place I can drop the DISABLED prefix and the comment about the unexplained hang.

While I am in this file I add coverage that the shell relies on. `PrintItemsFollowTypeAndRole` should show "5Fat" absent in the first edition and enabled once `NTIPOAPP(2)` and the second edition's info are loaded and the folder is reopened. The other items should keep their state. The validation test for a new evaluation should pick the type whose `PARMSISTEMA` has an empty `cNomeCiclo`. It should check that the "ciclo" field is enabled and empty, and that Ok reports the message asking for the prize's name with the example.

The last new test opens a folder whose CONTROLE.dbf is garbage. The opening should fail and leave:
- `OBASESIS` null, `CDIRDADOS` empty, `NEXSIS` and `NCARGOSIS` zero;
- `OPARMSIS->nTipoAval` back at zero;
- "UltDirDados" unchanged;
- the failure message shown;
- the released activities back to the closed set;
- the folder not marked as used by another copy.

A good folder should open afterwards. I still need to check whether `ABREDIR`'s cleanup path already does all of this. Any item it misses needs fixing there.